The initialisation entry points, QVEX_Initialize, QVEX_InitializeEx and QVEX_DeInitialize, are defined without the library's export marking that the other public functions are getting. Every exported function should be marked the same way, so the shared library's interface stays complete and consistent.

Right now these three functions are plain definitions inside the extern "C" block. Their behaviour is fine. QVEX_Initialize starts the logging thread and returns Ok. QVEX_InitializeEx rejects a null directory by setting qxapi::LastError to InvalidParameter. QVEX_DeInitialize stops the logging thread and returns Ok. The gap is only that they lack the export annotation that the other exports are gaining, such as QVEX_DeleteObject, QVEX_LoadImage and QVEX_CropImage. If the library hides symbols by default, these would probably drop out of its interface, and I need to check how the build sets visibility. I am putting the project's existing export macro on each definition. I am not using a separate export list or relying on default visibility, because the macro keeps the marking next to each function.

Nothing else about these functions changes. The comment that no step converts exceptions still holds, and so do the return values. The tests should still show this. QVEX_Initialize and QVEX_DeInitialize return Ok, including a DeInitialize call before any thread exists. QVEX_InitializeEx returns FileNotFound for a directory that does not exist and InvalidParameter for null, and QVEX_GetLastError reports the same code. The tests should compare against these named codes rather than bare numbers.